When saving a schedule fails because of the database (for example, while another program holds it), the schedule form passes the raw database error on. The user should instead get a plain message: the schedule was not stored, why if known, and that their entries are kept for another try.

Today SaveSchedule checks that an article is chosen, sets m_record.intArtId, and calls Class1().AddSchedule(m_record). A DbError from that call escapes the form as it is. I will catch DbError around that one call only. The missing-article Failure and the reload of m_pending with showPending need no change. I will not write a message here. I will pass the error to the shared Store::saveFailed with "The schedule" and a source tag. That helper logs the details, builds the "could not be stored" sentence from the error's cause, and says the entry is kept. So this form words it the same way as the other save paths. Errors already marked inErrorLog, such as a refused database, are rethrown unchanged so they are not logged twice.

saveFailed always throws. On failure the pending list is not reloaded and m_record is left alone, which matches the promise that the entry is kept. I need includes for platform/Db.h and store/StoredQuery.h. A test should make AddSchedule raise a DbError and check four things: the Failure text names the schedule, and the cause when there is one; an error-log entry is written; an inErrorLog error passes through as it came; and the form's entries survive for a retry.